When a segment's end points change, its stored length and pixel extents have to be brought back in line by hand at each call site, which is easy to get wrong or forget. Segments should keep their extents consistent with their ends, and callers should learn whether the extents actually moved so they can skip needless writes.

Today this file can already build a SegmentBox two ways. BoxOfSegment reads the eight extent fields (Lenx1..Leny2, Pxlx1..Pxly2) off a TSegRec. BoxOfEnds derives the extents from two points. Nothing ties the two together, so code that moves a segment's FromPoint or ToPoint probably recomputes and copies those eight fields itself. I want one helper that recomputes the box from the ends, compares it with what the record holds, writes the fields only when they differ, and returns whether anything changed. A second helper assigns both ends and then runs the first. This relies on SegmentBox having an equality operator, which I still need to confirm.

One subtlety is that the setter always stores the new points. Its result reports only whether the extents changed, not whether the points did. Callers that decide whether to store the segment must read it that way. Tests should cover two cases. Ends whose box matches the stored fields return false and leave the fields untouched. Moved ends return true with all eight fields equal to BoxOfEnds. Call sites that copy the fields by hand still need a look.